When the trainer pretokenizes a large chunk on two threads, it waits until every piece is prepared and every id is gathered into one vector before the merge engine can start linking and counting. That leaves the second thread idle during the commits, keeps a full copy of the chunk's ids in memory, and makes the engine's build a long serial tail after pretokenization. The ids should reach the engine piece by piece, in order, while the remaining pieces are still being prepared. The merges, the model and the log lines must stay exactly the same.

Today `pretokenize_chunk_in_pieces` cuts a large chunk after line feeds. A helper thread from `start_signal_free_thread` and the calling thread then share the pieces through an atomic counter, and each runs `prepare_chunk` against `data.unicode_lookup`. After both are done and the helper is joined, it rethrows the first recorded failure. Only then does it commit the prepared pieces in order with `commit_chunk` and append each part to a single reserved vector. Everything downstream waits for that whole vector. In the engine path, the engine's build from ids is one more full pass that only begins once all of that has finished.

I want a form that hands each piece's ids to a callback on the calling thread as soon as that piece is committed. I'll keep the vector-returning overload as a thin wrapper that appends the parts, so the existing comparison test and the non-engine path don't change. The calling thread's loop walks the pieces in order. When the next piece isn't ready, it claims and prepares an unclaimed piece itself. If none are left, it waits on that piece's ready flag, which the preparer stores with release ordering and then notifies. So this thread is never idle while work remains, and the helper keeps preparing while this thread commits and the consumer links.

Commits now overlap preparation, so the helper can't read `data.unicode_lookup` while `commit_chunk` inserts into it. I'll take one copy of the lookup before starting and prepare every piece against that copy. First-occurrence order still holds, because commits happen strictly in piece order and a cluster that an earlier piece already gave an id keeps it. The copy costs one lookup's worth of memory per call. The other option is locking every read, which would make the hot path pay for it, so the copy is cheaper.

The helper works on this frame's vectors, so it must be stopped and joined on every exit: a rethrown preparation failure, an exception from the consumer, or a normal return. A small RAII holder does this by setting the counter to `count`, so no further piece is claimed, and then joining if the thread is joinable. If no helper could be started, the loop prepares every piece on its own. A failure is now rethrown when that piece's turn comes, which means earlier pieces have already been committed into `data` and passed to the consumer. Before, a failure surfaced before any commit. The test that compares the failure and the model bytes against `pretokenize_chunk` needs a look to confirm this still agrees with what the plain path leaves behind. Chunks below the split size, or ones that cut into fewer than two pieces, go straight to `pretokenize_chunk` and hand over the whole result once.

Around this, the header gets the consumer type and the new overload with its comment. In `train_chunks`, when the engine is used, a builder sized by the chunk's byte count (a chunk has no more clusters than bytes) gets each part appended, and the sequence is built with `finish()`. The engine's constructor is split into an expected-size constructor, an `append_ids` that links across part boundaries, and a final pass. The vector overload in the pipeline test now has to be wrapped in a lambda, since the name is overloaded.

Tests should pin down three things. First, an engine built from uneven parts, empty ones included and with too little room reserved, behaves exactly like one built at once, both under random steps and in real learning. Second, a first chunk big enough to split gives the same model bytes and log lines through the pipeline as `train_chunk` on the whole chunk. Third, the existing piece-versus-plain comparison still matches ids, failures and models.